The Pascal module editor header has become a catch-all. It declares the editor class and also the uses-clause completion types, the rearrange flags, the "nothing to arrange" exception and a set of free helpers for sorting class members. The sorting source file also holds the editor's constructor, its registration and the routine-layout helpers. The editor's operations are now split by subject across several source files, but there is no way to tell from the headers which file defines what. I want each subject's declarations to live with its subject. The editor header should stay the single include point for callers and point readers to where each operation is defined.

Today the editor header carries everything at once. That includes TAutoFixMode and TUsesCompletion for uses-clause completion, the kRearrange*/kRegenerateDeclarations flags, ENothingToArrange (which is why it pulls in common/exceptions.h), and free functions such as HasInterfaceSection, IsStubMember, HasFixedFieldOrder, KeepFieldOrder, SortableMembers, ClassImplementations, InterfaceRoutines and RoutineImplementations. The sorting source file also defines the constructor, SortingOptions, IsBlankLine, WrapBody, DefaultBody and RegisterPascalEditor. Only DefaultBody needs settings/macro_expander.h. Generation and uses code then depend on a file whose contents mostly aren't theirs.

I'll give each subject its own header next to its source. The uses declarations go to uses/pascal_uses_clauses.h. The rearrange flags, ENothingToArrange and the member helpers go to sorting/pascal_class_sorting.h. Generation gets generation/pascal_source_generation.h. The editor header includes all three, so existing callers keep compiling unchanged. Its opening comment names which file defines which group of operations. I considered dropping those includes and making callers include the subject headers directly. That would force edits across the project for no gain, and the editor's own member signatures probably still need TUsesCompletion and friends anyway.

IsBlankLine, WrapBody and DefaultBody move into the generation source. The macro expander include and string_list.h go with them, and the sorting file drops the macro expander. IsBlankLine no longer goes through IsBlankText. It checks that every character is at or below a space, which should be equivalent but is worth confirming against IsBlankText's definition. The constructor, SortingOptions and RegisterPascalEditor leave the sorting file. I still need to decide where they land, probably a small source file of their own for the editor class. Each source file includes its own header first, so a header that isn't self-contained fails to compile right away.

Alongside this, the unsorted-class sorting helper moves from the CLI into editing/pascal/sorting, and its namespace changes from wf::cli to wf. Call sites in the CLI need their qualifications updated, and the build file must list the moved and new files. Behaviour should not change, so tests should pin the externally visible results. Rearrange should still throw ENothingToArrange where it did. Packed records should keep their field order. New routine bodies should still get "Result := ;" for functions and operators, and the expanded to-do text when that option is on. Uses completion should report the same Added, Removed, Moved and Ambiguous lists. The editor must still be registered for lanPascal.